On high-density screens the waveform plot looks soft or its traces look too thin. The plot should be drawn at one layer pixel per device pixel, with its lines proportionally wider so they weigh the same on screen as at a ratio of 1. Today the raster line drawing cannot produce that. A pen of any width above one draws exactly two pixels across, so a trace meant to be three, four or more pixels wide comes out two pixels wide. Pens of any whole width should draw that many pixels, correctly clipped at the surface edges.

Both drawing routines treat pen width as a yes/no question today. DrawLine computes nExtra as 1 when pen.nWidth > 1 and 0 otherwise, then paints nMinor and possibly nMinor + 1 along the minor axis. DrawColumnPolyline uses a bWide flag the same way. For a flat segment it paints the start point and, for a wide pen, the pixel below it. For a steep segment it paints each run's column and, for a wide pen, the column to the right. Any width above one collapses to two pixels. That held while the only widths in use were 1 and the trace width, but the plot is about to multiply its pen widths by a device-pixel scale, and then the real width matters.

In DrawLine I'll keep the pen width as an int64 and paint the span nMinor up to nMinor + width - 1. The per-pixel bounds test goes away. I clamp the span once per step, from max(nMinor, 0) to min(nMinor + width, nMinorLimit), and loop over that half-open range. This avoids testing every pixel of a wide pen, and the arithmetic stays in 64 bits, so adding the width to a far off-surface minor coordinate cannot overflow. The major-axis range needs no change, because every extra pixel shares the step's major coordinate. I'll only update the comment there so it speaks of the further pixels, not the second one.

In DrawColumnPolyline I'll replace bWide with nExtra = width - 1, the number of pixels the pen adds below or to the right. The early skip is the part that silently encodes the old width. x0 + 2 < 0 assumes a segment reaches at most one column on plus one pen column. It becomes x0 + 1 + nExtra < 0, or the left edge would lose the right-hand columns of a wider pen. A flat segment touches only column x0, and x0 >= nWidth already breaks the loop, so the only column check left there is x0 < 0. Its rows are clamped to [max(y0, 0), min(y0 + nExtra + 1, nHeight)). In each of the two runs of a steep segment the columns are clamped the same way, from max(run.x, 0) to min(run.x + nExtra + 1, nWidth). The inColumn lambda then has no users and goes.

For width 1 the new bounds reduce to the old single pixel. For width 2 they reduce to the old pair, so existing output should not change. A width of 0 would now draw nothing, where before it drew one pixel. I probably want MakePen or its callers to keep widths at 1 or more, and that needs a look rather than an assumption.

Other code depends on this shape. The waveform plot records which rows each column holds after drawing a trace. Its cover logic assumes "the pixel below" and "the column to the right", so it must follow: a flat segment covers y0 to y0 + w - 1 in one column, and a steep run covers w columns from its start column. The plot needs a pen scale passed in at creation. The dialog has to compute the layer size and a whole-number scale from the device pixel ratio. The test reference renderer, including the background, must draw its lines at the scaled width too.

Tests should compare every layer against the plain reference rendering at pen scales above 1, for example 2 and 3, on sizes with odd dimensions. That exercises the left-edge skip, the bottom and right clipping, and the dirty-span bookkeeping. They should also show that scale 1 gives the same pixels as before.